Bridge database files have no indexes on their tables, so lookups against them grow slow as the data grows. New bridge files should come with indexes. Existing files made before now should gain the same indexes the first time Zovrant connects to them, without the user recreating anything.

Today ConnectDatabases opens the Omega alert connection and the QuikData bridge connection, fires StatusChanged, and returns whether both opened. CreateBridgeDatabase builds the file from BridgeSchema alone, and the schema comment states outright that no index is declared on a text column. I plan to keep the index definitions apart from the table schema in BridgeIndexes.h. Creation then appends BridgeIndexSchema to BridgeSchema. Files already in use need the same indexes, so right after the bridge connection opens I call AddMissingBridgeIndexes on conQuikData. I call it only when quikDataOpen is true, because a failed connection has nothing to index.

Adding only what is missing means a file that already has the indexes, including any new one, stays untouched. Each connect after the first probably costs little, likely an "IF NOT EXISTS" check, though I still need to confirm how the helper does it. The alert tables keep their key-only indexes, so I update the header comment to match. Tests should pin three things. A newly created bridge file has every index. An older file without them gains them on connect. A second connect on the same file neither fails nor duplicates anything.